Some dialogs opened from the main window do not give the keyboard focus back to the window they were opened from when they close. The History dialog and the compare dialog should do so, so that keyboard-only users can carry on working without reaching for the mouse.

The keyboard test walks through the window's own dialogs. For each one it opens the dialog, presses Escape, and checks that the focus returns. The History case finds its dialog with findChild<QDialog*>(), which grabs whatever QDialog happens to be a child of the window. Once the compare dialog exists as a child too, that lookup becomes ambiguous. So I fetch the dialogs through the window's own accessors instead: historyDialog() and comparison()->dialog(). Neither HistoryDialog nor WelcomeWindow did anything on close to hand the focus back. I give HistoryDialog and WelcomeWindow the same close hook, returnFocusWhenClosed, right after giveButtonsMnemonics. The compare dialog probably needs the same hook, and I still need to check its constructor.

The new Compare case drives comparison()->compare() with a tiny model text, a file label, no options and a false/false flag pair, and passes window.prompts(). That gives a real dialog to close with Escape. The test should pin down that each dialog has mnemonics and that focus ends up back on the originating window after Escape.